The package's command list should now name two more of the module's registrations: the charge finance monitor (command 21, caption 收费财监控) and cashier remittance (command 33, caption 收费员缴款). The test that checks the list still expects exactly seven entries, so it no longer matches what the package should publish. It should expect both new entries at their place in the system's order, between 票据管理 and 票据入库管理, followed by the test's own document and separator. Otherwise the menu the host builds from this list leaves out the new windows.

The test TheCommandListNamesEveryListedRegistration reads every Item element of the command list into a list of id, form class, caption and hint. It asserts a size of 7 and then checks each entry with its own hard-coded index. The order it pins is the module's commands as the system orders them (4, 37, 38, 39, 23), then the test's own document 101 with hint 说明, then the closing separator 65535. With the monitor and the remittance command registered, the list grows by two. Those two sit after command 4 and before 37, probably because that is the order the seeded system data lists them in. That assumption still needs a check against the registration source.

Inserting two items in the middle shifts every later index. Patching the indices one by one is possible, but it spreads the same bookkeeping over twenty-odd assertions and invites the next off-by-one the next time a command joins. I'd rather state the expected list once, as a table of id, form class and caption, in the order the list should come out. Then the test asserts the size equals the table's size and loops over it. A short comment on the table saying it is the module's commands in the system's order, then the test's own, makes the ordering intent explicit.

Two entries need care. The test document (101) and the final separator (65535) had no caption checked before, and I don't want to start pinning a caption for them now. So their rows carry an empty caption, and the loop compares captions only when the expected caption is non-empty. The hint check for the test document stays as a single assertion after the loop, now at index 7 instead of 5. The size assertion has to stay ASSERT rather than EXPECT, so that a short list never lets the loop or the index-7 hint lookup read past the end.

Beyond this test, the rest of the suite has to agree with the new commands. The seeded finance users get command 33 alongside 21, because remitting for a cashier from the monitor opens the remittance editor, which asks for the cashier remittance command. The seeded payment kinds pick up a transfer kind, and the fake privileges gain ways to deny a command or revoke an action for the monitor's tests. None of that touches this file, but the list here has to match what the package publishes once the monitor window exists.

The test should pin the exact count, the order, and each entry's ID and form class. It should pin the captions where they matter, 收费财监控 for 21 and 收费员缴款 for 33 among them, along with the hint on the test document. A missing, extra or reordered registration then fails with a message that names the entry.